Two source files each carry their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted apart in method names and features. I want one shared wrapper in the platform layer that both use. That way closing behaviour is defined once and cannot diverge.

The LZARI code keeps, in its anonymous namespace, a FileDescriptor that closes on destruction, is non-copyable, and has Get(), an explicit bool conversion, and a Close() that returns false when ::close reports an error. The HTTP client has its own copy with only a lowercase get() and no Close(). The two are duplicated and already inconsistent. I move the fuller version into a platform header under the platform namespace. LZARI then pulls it in with a using-declaration, so its existing calls to Get(), Close() and the bool test stay untouched. HttpClient needs its two get() calls renamed to Get().

I keep LZARI's Close() semantics because it is the richer interface. A failed close there signals a write the system could not complete, and that must still reach callers. Both files may still include <unistd.h> for ::close. That needs a look but is harmless. Tests should pin down a few things. Close() on an already-closed or negative descriptor returns true. The destructor does not double-close after Close(). An invalid open still reads as false or negative from Get().